Every Python-facing training bridge whose output is one differentiable function of its inputs repeats the same forward/backward plumbing by hand. That covers the gated phase activation, the unary activations and feedback inhibition. Each one defines its own context struct, its own no-grad forward, its own backward that rebuilds gradient leaves and calls vjp, and its own near-identical context class registration. The copies can drift apart, and adding a new layer means writing all of it again. I want these bridges to share one implementation. Python behaviour, class names, signatures and docstrings must stay exactly as they are now.

Today `gated_forward` checks z's second dimension against `n_dims`. It then runs `self.module.forward(z)` under `ad::NoGrad`, exports the output, and returns it paired with a `GatedPhaseActivationCtx` that holds a copy of the module, z and the output shape. `gated_ctx_backward` reads `grad_output` with that shape, makes z a gradient leaf, recomputes the forward pass and returns the first vjp entry. The registration block for the context sets the same doc prefix ("Backward context of one … .forward call."), `thread_bound`, and one backward method, just as the resonance context's block does. The activation and inhibition bridges in the other file follow the same pattern with `UnaryCtx` and `FeedbackInhibitionCtx`.

The repeated part is "call Apply(module, inputs) without a graph, keep the module and the detached inputs, and in backward call Apply again over leaves". The shared header now offers `Context<M, N, Apply>`, `forward_call` and `backward_call` templated on the module type, the input count and an apply function. There is also an `add_context` pair: one overload for a hand-written backward, one for the generic context. So for the gated bridge I only need a small `gated_apply(module, std::array<Tensor,1>)` that unwraps `m.forward(in[0])`. The forward body becomes a `forward_call<GatedPhaseActivation, 1, gated_apply>` after the shape check, and the custom context type and backward disappear. I keep the shape validation in the bridge method because it is specific to this layer and has to run before anything is computed. I need `<array>` for the input array.

I could instead keep per-bridge context structs and only factor out registration. That would leave the duplicated leaf-rebuilding logic, which is the part most likely to drift. Templating on `auto Apply` (a function pointer) rather than a `std::function` keeps each context a distinct C++ type. That matters because the binding layer probably registers a Python class per C++ type, so two bridges sharing one context type would collide.

ResonanceLayer's backward returns six gradients in PyTorch layout, with transposes, so it does not fit the generic one-output shape cleanly. I keep `ResonanceLayerCtx` and `resonance_ctx_backward` and only move their registration onto the first `add_context` overload. It builds the same doc string from the bridge name, so "Backward context of one ResonanceLayerBridge.forward call." comes out unchanged. The signature "backward($self, grad_output)" and the docstring are passed through verbatim. The gated context keeps its class name "GatedPhaseActivationCtx" and its doc "Gradient with respect to the input z."; the generic overload supplies the same signature.

Edge cases: with N == 1, `backward_call` returns `grads[0]`, not a tuple, matching the old single-tensor return. The context still copies the module at forward time, so later parameter changes don't affect an outstanding backward, which matches the file header comment. Backward can still be called repeatedly, because each call makes fresh leaves from the stored detached inputs. `vjp` now takes a span, since the leaf list is built at runtime. I keep an initializer_list overload that forwards to it, so existing call sites such as the resonance backward still compile, and the definition in the implementation file changes its parameter type to match.

Tests should pin down that forward returns (tensor, ctx) with ctx of type `GatedPhaseActivationCtx`, and that its docstring and backward signature are unchanged. backward should return one tensor of z's shape that matches a finite-difference or PyTorch reference, and calling it twice should give identical results. A mismatched `grad_output` shape should still be rejected. The wrong-width z error message should be unchanged, and the resonance context should still return six gradients.